The feedback dialog recognises the server's result codes for "accepted" and "too large" through string literals it defines privately. Other code that handles feedback submission probably needs the same codes, and local copies can drift apart, so a success or oversize reply could be misreported as a failure. The codes should be defined once, in one shared place.

Today `ZkUserCbDialog::on_userCallbackCB` compares the returned code against two file-local constants in the anonymous namespace, `kAccepted` ("000000") and `kTooLarge` ("111111"). It shows "数据上传成功!" for the first, "数据上传过大!" for the second, and a failure message for anything else. The two constants also sit oddly apart, on either side of `leftWhole`. The meaning of these codes belongs to the feedback protocol, not to this dialog. Keeping them private means anyone else who interprets the reply has to copy the literals.

I'll move them into a small shared header, `FeedbackAnswer.h`, as `kFeedbackAccepted` and `kFeedbackTooLarge`, and delete the local definitions. The comparisons keep using `QLatin1String`, so the header must keep them as plain `char` arrays. I considered an enum or a parsing helper, but that is more than this step needs. The status dialog gets the same treatment, swapping its local `kVk` for `FcitxDialect::kVirtualKeyboardKey`. A test should feed "000000", "111111" and some other code into the callback and check that each produces the success, too-large and failure message respectively. The callback's other steps, closing the wait widget and setting `m_abandoned`, should behave exactly as before.